Tools that hand records to awk and wait for its results read ahead of their output. When a record read ahead turns out to be malformed, or the final record lacks its terminator, the message goes out before the results still owed for earlier records. Worse, with a match limit such as -m2 the run reports an error and fails because of a record it never needed, since the limit was reached before it. The wanted outcome: owed output is written first, and a problem in a record past the reached limit is not reported and the run succeeds.

Right now every CSV reader message goes straight to errorf. That covers the syntax messages shared with the string parser, the verbose warning about an unterminated final record, report_failure's line naming the input or the read error, and field_length_exceeded. The reader knows nothing about a caller that still holds results for earlier records. So a program like the match tools, whose awk child answers a little behind the reader, prints the error before the matches it owes. When -m is reached by those pending results, the error should never have shown up at all.

The CSV layer must not learn about awk. So I'll give it one optional hook, set through a setter, and call it just before each message. The caller can write what it owes there and, when the limit turns out to be reached, end the run successfully. The default is null, so every other program behaves as it does today. I considered having each tool catch or pre-check errors, but these reporters print directly and some are noreturn, like field_length_exceeded. A hook at the point of reporting is the only place that sees all of them.

Several edge cases shape the calls. A syntax error is followed by report_failure, so the hook runs twice for one failure. The caller's hook has to tolerate that, and on the second call it probably has nothing left to write. The unterminated warning only prints under verbose, so the hook goes inside that branch. The shared messages also fire for the string parser. It is worth a look whether any tool sets the hook while using that parser, in case flushing there would be wrong. On the awk side, the exchange code has to notice when awk has already exited or closed its output, so a flush inside the hook does not hang. That probably needs a look in the pump and watched_read paths.

Tests should check several cases. A bad or unended record past -m2 gives exactly the matches, an empty stderr and status 0, for both zelk-match-expr and zelk-match-rows. A bad record before the limit prints the earlier match first, then the error and the file line, with status 1. When an unterminated last record is itself a match, the warning follows all the output.